Two end-to-end GUI test files each carry their own copy of the same scaffolding. That copy starts a private X server, launches the program on a photo, waits for it to show, finds the window and reads its geometry. It also drains and counts the program's output, drives xdotool and saves screenshots for a person to look at. The copies have begun to drift in environment and settle time. I want one shared session that both tests use, so that a fix or new helper lands once. Each test should keep only what is specific to it, such as printing or canvas coordinates.

Right now the print test defines its own Session struct. It owns an XServer, a zendratest::Home, a zendratest::Killable program, the output pipe and accumulated output, and the window geometry. Its Start brings up Xvfb and builds the environment with ZENDRA_CHOOSER=builtin, ZENDRA_TEST=1 and CUPS_SERVER passed through from the caller. It runs the program with --backend=sdl on the photo and waits up to 60 seconds for "zendra: photo shown". Then it finds the window, reads its geometry and sleeps a second. It also has At, Xdo, Drain, WaitLine and Shot, which writes an xwd grab through convert into ZENDRA_SHOTS. A file-local Count counts occurrences of a string in the output, advancing by one so overlapping matches count. The canvas test has nearly the same struct plus its own Count, Canvas and LastCanvas. It uses different extra environment and a 1500 ms drain in place of the sleep.

The root issue is duplication. The common helpers exist twice, and the two Start routines already disagree on environment and settle time. I am moving the common part into a zendratest::Session in a shared ZendraSession.h. That base owns the X server, home, process, pipe, output and geometry, along with Start, At, Xdo, Drain, WaitLine and Shot and the destructor that kills the program and closes the pipe. Count, Canvas and LastCanvas move into the zendratest namespace too. Each test pulls in the ones it uses with a using declaration, so call sites stay unchanged.

I could make one fully generic Session that also knows about screenshot waits and canvas maths. But those are specific to one test each, so I keep them out. Each file derives a local Session from the base and adds only its own part. The print test keeps Grab, its screenshot-diff WaitFor and the click helper built on it. The canvas test keeps the Canvas member and Image, plus its key helper. Per-test environment goes in through an extra-variables argument to the base Start, which is how the print test hands over CUPS_SERVER. The canvas test calls the base Start with no extras and then drains and reads LastCanvas. So whatever it used to pass explicitly, pixel reporting and the save tile, has to be covered by the base's defaults or added back at its call. I still need to check that against the header as I write it.

The derived Session shadows the base's Start with a different signature. That is fine because each test only calls its own. The print test's WaitFor must not collide with anything in the base that tests call by that name. The base has to expose xvfb, g, id, At and Xdo to derived code, since Grab, the click helper, Image and Key use them. The old print Start slept a full second after reading geometry. Without that pause, the first screenshot comparison could see a window still drawing, so I want the base's settle step to cover that.

For tests, the two existing suites are the check. Both should pass as before, starting the program, reading its lines and driving it exactly as they did. The print test should still see CUPS_SERVER, and the canvas test should still find a "zendra: canvas picture" line after start. Count should keep counting overlapping matches the same way.